When the UI test that picks "Online" from the status toolbar fails because the toolbar never appears, the failure says nothing useful. Along with other timing-sensitive tests, it should report clearly what went missing, so failures on a busy machine are quick to diagnose.

ChooseOnline waits through Eventually until GetDlgItem(main, 1) returns the status toolbar, and the comment says the main window shows a moment before its toolbar exists. If that wait runs out, ASSERT_TRUE fails with only the bare expression, so a reader of the log cannot tell which step broke. The next wait, for the command of kFirstAccountId, already streams a message after it, so the toolbar wait is the odd one out. I will stream "no status toolbar" onto the assertion so the log names the missing piece. I will also shorten the comment and drop "a moment", because on a loaded machine the gap may not be short.

I am not changing the wait itself. The toolbar lookup and the CRemoteToolbar that is built from it stay as they are. This fits the related work in other tests, which widens timeouts and attaches messages to assertions so that flaky failures explain themselves. Nothing new needs a test here: the message only shows up when the wait fails.